Opening the main window takes noticeably long when the staff table is large. Startup fills the department chooser, then selects "Tümü", and each step reads the whole staff table separately. Startup should read the table once and still show exactly what it shows today: the same departments in the same order, "Tümü" selected, and every person in the same order. That includes the order-number rules, where 2 comes before 10 and empty text comes before numbers. If this faster load cannot be done, startup should behave as it does now, including its error handling.

Right now `Yükle` calls `ServisleriYükle`, which fills `ServisSeçKutusu` and leaves no item current. It then sets the text to "Tümü" inside `Tuzak`. That selection probably fires `ServisSeçKutusu_Click`, which runs a second statement for all staff and fills `PersonelListesi` through `Kişiler().Doldur`. So two statements go over the same table back to back, and on a big table that is the startup cost. I am replacing them with one scan that returns every row's list fields, department and order number in key order. The code then builds the department list and orders the people as statements 1 and 3 would. I keep the ordering in C++ rather than inventing a combined SQL query because the sort has to match the existing collations exactly. Sorting compares each order number many times, so `SıraNoSırası` gets a form that works on pre-read values: the digits without leading zeros are found once per text.

The new scan runs inside `Yoksay`. If the scan fails for any reason, I fall back to the old `ServisleriYükle` plus `Tuzak` pair, so errors surface exactly as before. When the scan succeeds, I fill the combo with "Tümü" first and the departments after it, and fill the list. Both happen under `QSignalBlocker`, so `ServisSeçKutusu_Click` does not fire and re-query the table. Because the blocked signals no longer drive the list's selection handling, I call `PersonelListesi_Click` myself afterwards. I need to check that this reproduces what the old path left selected. To hand the rows over without copying, `PersonelModeli::Kişi` becomes the shared row type. `ServisSeçKutusu_Click` can then move its vector into `Doldur` as well.

Edge cases: an empty table should give only "Tümü" and an empty list. Departments must be deduplicated and ordered as statement 1 does. Order numbers tie by Turkish text, leading zeros do not change the value, and empty or non-digit texts sort before numbers. A test should load the same data both ways and compare the combo items, the current item, and the full list order. It should also force the scan to fail and confirm the old path still runs.